Today a headless load run reports its figures only once: as a JSON file written when the run ends. A long test cannot be watched while it runs. Operators want the same host response times, reply times and counters served live for Prometheus to scrape, optionally with one series per terminal for small fleets. The program-wide counters must never go backwards when terminals are removed. Fleets larger than today's per-process limit should also be allowed.

Right now Fleet gathers figures through `metrics()` and `writeMetrics()`, which produce JSON from each unit's `LoadMetrics`. Nothing renders them in a scrape format. If terminals are removed mid-run, their contribution vanishes from any total built from `m_units`. For a Prometheus counter that looks like a reset, so I keep a `LoadTotals m_retired` on the fleet that accumulates the figures of removed terminals. The removal path probably still needs to fold a unit's metrics into it before dropping the unit; I have to check where units are erased. Rather than teach Fleet the text format, I declare `prometheusMetrics(bool perTerminal)` and have it hand the retired totals and raw `LoadMetrics` pointers to a separate formatter, `prometheusText`.

In per-terminal mode only the terminals running now get a labelled series. The program-wide mode includes the retired terminals. I am also raising `kMaxTerminals` from 5000 to 10000, since live aggregate metrics make larger fleets practical. Tests should pin down several things: the aggregate counters stay steady or rise across a terminal removal, the per-terminal output drops removed terminals, and the new byte, command and fault counters appear in the output.